The model runner hands out scratch ggml contexts as raw pointers, so every caller has to remember to free them itself. In the logits head, that means a try/catch around the compute call, written only to free the context if compute throws, plus a second free at the end. Other graph builders probably repeat the same pattern. This is easy to get wrong and leaks or misorders frees when a new exit path is added. I want scratch contexts released automatically on every exit, normal or exceptional. While touching eval, the terse row-count name should become a readable one.

Right now scratch_context grows the shared scratch buffer and returns the bare ggml_context* from ggml_init over that memory, with no_alloc false. The header comment tells callers to free it with ggml_free before asking for the next one. run_head follows that contract by hand. It builds the per-sequence head graph, wraps compute(gf) in a try/catch that frees ctx and rethrows, copies the result rows into logits, and then calls ggml_free(ctx) before updating t_head. Two free sites for one context is the smell. Any early return added later would leak a context on memory that the next scratch_context call reuses.

The fix is to return ggml_context_ptr, the unique_ptr wrapper from ggml-cpp.h whose deleter calls ggml_free. The header then includes ggml-cpp.h and no longer needs its forward declaration of ggml_context. Callers hold the owner for the whole scope and take .get() where the ggml API wants a raw pointer. I keep ctx as a local raw pointer in run_head so the graph-building code reads the same. The try/catch goes away entirely, and so does the trailing free. That is better than a hand-written scope guard in each caller, because the ownership rule lives in the return type and the compiler enforces it.

Lifetime needs care. The result tensors' data lives in the scratch memory, and the memcpy into logits reads y->data after compute. The owner has to stay alive until the copy finishes. A local declared before results and destroyed at the end of the function does that. The context is released after t_head is updated, not before it as today. That only moves the free past a timing call, which is harmless. I make the owner const so nobody resets it early.

The header comment changes from "free it with ggml_free" to "release it before asking for the next one". Every context aliases the same scratch_ block, and grow_scratch may reallocate it, so two live contexts would be a bug even with RAII. The other scratch_context users, the expert graph builder and the attention graph, now receive a smart pointer. They have to hold it, or call .get(), and drop any manual ggml_free they do today, since a leftover one would free the context twice. I still need to check each of those call sites.

Separately, in eval I rename the row count R to n_rows. I do the same for the moe_layer, apply_lossy_routing and run_experts parameters and the comment that describes them. It is a pure rename: the scratch sizing expression and the resizes of hidden, ffn_input, routes, route_weights and expert_out keep the same arithmetic.

For tests, the existing eval tests should produce identical logits. It is worth adding one that makes compute throw inside run_head, for example through a forced backend failure if the test harness allows it. It should then confirm that the next eval still works, which shows the context was released and scratch was not left pinned.